A list file larger than 1 MB is refused outright as "far more than any list", and any file under that size is read into memory in full before a single record is checked. So a big file whose verdict is already settled near its start gets only the size complaint, never the real fault. Reading should instead stop as soon as the result is known, and hold no more memory than a small piece, however large the file is. The rules for items, and the verdicts and the order they are checked in, should stay as they are.

Today parseListFile takes the whole file as one view. It strips a UTF-8 byte order mark, cuts everything at the 0x1A end-of-file byte, and walks the rest with ItemReader, which peeks ahead freely. After each item it checks, in order, whether it is too long, empty, holds Protocol::endMarker, or goes past maxRecords. The caller reads at most largestFile plus one byte, and anything bigger fails before parsing. That cap exists only because the parser needs every byte in memory at once.

Raising the cap would not fix that, and reading line by line would not either, because one line with no line end can be as long as the file. So I am turning the reader into a byte-at-a-time state machine, ListParser, with feed and finish. feed takes any piece and returns false once the verdict is decided, so the caller can stop reading. parseListFile becomes a thin wrapper that feeds everything and finishes, so its callers get the same result. The file reader then loops over 64 KB pieces. I open the file unbuffered, because I supply my own buffer. The read function returns the parse result directly, and the old byte-returning read and its size limit go away. Whatever still calls readBytes needs a look.

The states follow the old helpers. BetweenItems and AfterComma stand in for consumeDelimiter. Leading skips blanks and spots an opening quote. Quoted and QuoteSeen handle doubled quotes and close the item at a line end. Unquoted keeps the tail as written. Trailing blanks were trimmed by looking back. Now I hold pending blanks and add them only when a non-blank follows. A long run of blanks must not grow memory, so I store at most keptItemLength of them and count the rest. The item text is also capped at keptItemLength, one more than maxRecordLength. That is enough to see that an item is over-long. I track the true length separately, and append ends the item the moment it passes the limit, because nothing later can change the verdict. One consequence: the last entry in items for a TooLong item is now cut off, so the rejection message built from it still needs a look.

Some things the old code saw in one view can now be split across pieces. The BOM may arrive a byte at a time. I keep the first bytes aside until they either match the mark or stop being a prefix of it. A file shorter than the mark gets its held bytes passed on in finish. A CR may end one piece and its LF begin the next, so m_afterCr swallows that LF. A comma followed only by blanks and then a line end or the end of file still leaves no empty item. The 0x1A byte ends input wherever it appears, and the end of file closes any unfinished item.

endItem keeps the old order of checks and counts only items of valid length. It moves to Done on any fault, and every path checks for Done, so a fault found partway through a piece stops the rest of it.

Tests should show that feeding a file a byte at a time gives the same result as feeding it whole, including a BOM and a CRLF split across pieces. Also: a file over 1 MB whose early item is faulty reports that fault. Too many valid records gives TooMany rather than a size error. A huge run of blanks or an endless line settles without growing memory. Trailing commas, open quotes and doubled quotes still behave as before.